When the viewer's key configuration contains a line it cannot accept, nobody is told at startup. The user only finds out later, when pressing a key does something unexpected. Any rejected key line should be reported right after the viewer starts, both in the log and to the user.

Right now `run` applies the skin, creates the `Shell`, bails out with an error dialog if creation fails, and then connects the single-instance front request. Once the shell exists, nothing looks at how the viewer's keys were loaded. So a bad or conflicting key line fails silently, and the user sees its effect as a key doing the wrong thing. The key set probably already records its own problems. If so, I can ask `shell.viewer()->keys()` for a text summary right after `create()` succeeds and before the connect.

If that summary is non-empty, I log it with `qCWarning(lcApp)` using `noquote`, and I also show it through `ui::dialogs().warning`. This is a warning, not an error, so startup continues. That needs `TForm1.h` and `ViewerKeys.h` included here. I also pass `settings.darkPalette` to `applySkin` at the same time. A test should pin down that an empty summary produces no dialog and that a bad key line produces exactly one warning.